A game writing pattern bytes through the PPU data port can overwrite CHR ROM. Real hardware ignores such writes, so the pattern data and decoded tiles get corrupted. Pattern writes should only land on boards with CHR RAM, or on mapper 6's RAM banks.

Today PpuMemoryWrite masks the address to 14 bits. For anything below 0x3F00 it stores the byte into PpuMemory before looking at the range. So an address under 0x2000 always changes the pattern bytes and sets PatternsDirty, whatever the cartridge is. On a ROM board this lets stray data-port writes replace CHR data. The pattern cache then follows that bad data the next time it is decoded. The fix is to split the pattern range off first. If ChrBankCount is nonzero and the mapper is not 6, I return without storing anything or marking the patterns dirty. Otherwise I store the byte, set PatternsDirty and return. I treat mapper 6 as an exception because its banks are probably RAM even when CHR units are declared.

Nametable writes between 0x2000 and 0x3EFF keep storing and mirroring as before. Only the store moves below the early return. A test should cover one row per board: mapper 0 with one CHR unit, mapper 4 with eight, mapper 0 with none, and mapper 6 with four. For each, it writes to $0010 and checks that the byte changes and PatternsDirty is set exactly on the writable boards.